When receiving is shut down, packets can still be queued to the capture socket after a receiver has already concluded that everything captured has been drained. Those late packets are neither delivered nor handed back. Shutdown should guarantee that once receivers see it, nothing more will arrive.

`NetfilterBackend::shutdown_recv` currently flips `shut_` with `exchange(true)` as its very first step and only then calls `remove_chain` for the queue. That leaves a window. A receive that sees the flag and finds the socket empty takes that as the end of what was captured. Meanwhile the rules are still loaded, so the kernel can keep queueing packets that nobody will read. The fix is ordering. I remove the rules first, then store `shut_`, then write to `close_fd_` to wake a blocked receive. Anything queued before the rules go away is already in the socket, so a drain after the flag still picks it up.

Because `exchange` was doing two jobs, acting as the once-only guard and as the flag, I split it into a `load` check up front and a `store` later. The `close_mu_` lock serialises callers, so a second call still returns early. It is probably worth checking whether any path that reads `shut_` without that lock would mind the flag now coming slightly later. A test should drive traffic across shutdown and check two things: every packet is either received or released, and nothing is queued after a receive has reported the end. It should also check that repeated `shutdown_recv` calls do nothing.